Tests and fuzzers each manage their own temporary folders in their own way. One test file has its own folder class, another hand-rolls folder creation and file I/O, and the ini fuzzer uses mkdtemp directly. The goal is one shared temporary-folder helper that every test and fuzzer uses, so that folder handling is written once and behaves the same everywhere.

This service test includes a local "temp_folder.hpp" and builds its picks file in two steps: it takes a full path from folder_.File and then passes that path to the static TempFolder::Write. Other suites have their own versions. The tavrel test makes and removes a per-test folder under the system temp directory, and the ini fuzzer keeps a private InputFolder class. The helper is going into the shared support directory, next to fakes.hpp and gbk.hpp. Its instance methods Write, Read and PathOf take a file name relative to the folder, and EntryCount takes none.

Here that means including "support/temp_folder.hpp" and writing picks.txt by name through folder_.Write. The function still returns folder_.PathOf("picks.txt"), because the service under test needs a full path. The file content must stay the same, UTF-8 with the Chinese name. The fuzzer also depends on cleanup happening per input, because libFuzzer may end without running exit handlers, so the helper has to remove its folder in its destructor. The existing tests should pass unchanged once every caller has moved to the new helper.